The comparer steps that create, alter, empty, restore and drop routines, and those that change enumeration labels, live in the same source files as the object classes' own texts. The comparer's code should sit with the comparer and the object files should only describe objects, with generated scripts unchanged.

Today the routine kind's source file holds two things. One is the TPrcData texts: the CREATE OR REPLACE text and the empty body, which uses "BEGIN NULL; END" with plpgsql. The other is TKorrin's CreateProcedures, DropProcedures, RestoreProcedures and AddParamDescriptions. That forces the kind file to include the comparer's header and helpers like Trimmed, HasActiveUseOf and UsedByRoutine. I plan to move the steps into a comparer-side file, with Trimmed and the two link checks probably going along, and to update this header's comment to point there. AsPrc is the problem. It sits in an anonymous namespace, so code in another file cannot reach it. Copying the cast into the new file would give two definitions that could drift apart, so I want to declare it once in the header and define it outside the anonymous namespace.

The enumeration code gets the same treatment. EnumDef and RangeDef stay with the types. The label quoting becomes a declared function, so the comparer's ADD VALUE ... AFTER/BEFORE statements quote labels the same way as CREATE TYPE does. Comments that name the old files also need updating. A test should confirm that routine and enum scripts come out byte-identical and that nothing is left defined twice or left undefined at link time.